Saved window placement currently goes through dialog-unit conversion, so when windows are saved and restored they come back at the wrong position or size (rounding drift, or a different font metric). Placement should round-trip exactly as plain pixel geometry, so a restored window matches where it was.

Right now WindowWidget::Placement converts x(), y() and the client size into dialog units through units_.ToDluX/ToDluY. ApplyPlacement then converts them back with units_.X/units_.Y before calling move and resize. That round trip loses precision: a DLU is coarser than a pixel, so each save and restore can shift the window. If the font metrics behind units_ change between sessions, the restored geometry is scaled wrongly. Screen position is not a layout quantity, so expressing it in dialog units makes no sense. I'll store raw pixels in both directions and drop the conversions.

The minimized/maximized handling and the RESIZABLE guard stay as they are. So does the "extra" frame delta, which is still added to the client size on resize. Any place that builds or persists WindowPlacement in DLUs probably needs a look, since previously saved values would now be read as pixels. A test should save the placement, reapply it, and check that x, y, w and h come back exactly.